When an SDKConfiguration has a requestTimeout that is NaN or infinite, encoding does not reject it or say which field is at fault, since JSON has no form for such a number. Encoding should fail with an error that names the offending field. Decoding a configuration with several faults should also report the first fault in field order, so that errors are predictable.

Right now SDKConfiguration::encode writes requestTimeout into the JSON object directly, and it does the same with imageOverrides->encode(), so a non-finite double goes to nlohmann untouched. I want a shared number writer that checks std::isfinite and throws EncodingError with the key as its coding path. Nested records need a wrapper that catches that error and prefixes the key, which lets the theme records report paths like "typography.headlineLarge". Doing this in the shared JSON helpers, rather than checking in each encode, keeps the path handling in one place. Decode has a related problem in ordering. It reads environment before apiKey, so a payload that lacks apiKey and also has a bad environment reports the environment. I'll read apiKey first and move it into the constructor.

The tests should check that NaN, +∞ and −∞ each throw EncodingError with the path "requestTimeout". They should also check that a payload missing apiKey with an invalid environment fails with keyNotFound at "apiKey".